The FLTK backend cannot show the Preferences sheet, and it cannot ask the user to confirm before a control is unregistered. The backend interface now requires both. Without them the FLTK build does not compile, and users of that front end lose these two dialogs.

The backend interface now has two new pure virtuals, ShowPreferences and AskUnregisterControl. DismissPreferences has a default that does nothing. The headless backend already implements all three against its script queue. The FLTK backend class only forwards to modal helpers, as it does for EditHotlist with RunEditHotlistDialog, so it is abstract until these two exist. I follow the same pattern. ShowPreferences calls RunPreferencesDialog(sheet), which blocks, and then passes its bool to closed. AskUnregisterControl returns RunUnregisterDialog(displayName) directly.

Because the FLTK dialog is modal and returns before ShowPreferences does, nothing can still be showing at exit. So I leave DismissPreferences at its default. Unlike EditHotlist, I call closed without checking it for null, which assumes callers always pass one. The two Run helpers still have to be written in the new preferences dialog header, and they must respect the contract in the interface comment. The sheet's checks should decide OK, and a close by any other route should count as false. For the unregister prompt, the Cancel answer should probably cover closing the window.